The test sources for the device view binding (and several neighbouring test files) do not match the project's clang-format style. Trailing comments are padded with extra spaces, and long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated churn in later changes and makes reviews harder. These files should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The binding test is written by hand rather than by the formatter. Trailing comments, such as the one on the "device" column in choosesAView_data, the one on the loop that feeds the ninth device again, and the one after bindWaitingDevices(), sit three spaces after the code. The constructor call inside makeDevice is split mid-argument list and aligned under the opening parenthesis. The "ninth device" row breaks its list of eight "live" entries after the fifth. The warnings QCOMPARE wraps inside the QStringList literal instead of before it.

None of this is a bug. It is only drift from the style the formatter enforces. Whenever someone formats a file they touch, these hunks show up as unrelated edits, so the fix is to apply the formatter's own output. I could instead tweak the clang-format configuration to tolerate the hand style, for example by allowing more spaces before trailing comments. But the configuration is shared by the whole project, and the neighbouring tests already reveal what it produces: a single space before trailing comments, and breaks placed before a whole argument rather than inside a braced list. So the code should move to match the configuration, not the other way round.

The main thing to protect is behaviour, since these are test expectations. String literals must come through byte for byte. That matters most for the warning text, which is built from two adjacent literals joined across a line break, and for the QStringLiteral pieces. The order of the eight "live 1-x" views and the expected -1 for the ninth device must not change. The same goes for the {ninth, tenth, eleventh, ninth} iteration and the expected waiting list. Rewrapping only moves whitespace between tokens, so all of this should hold, but I want to read the result to confirm that no literal was split differently.

The same pass applies to the sibling test files, and they show the formatter's other habits. In the phone-widget test, the local "DeviceData.h" include moves into sorted position at the top of its block. Its newRow chains get one string literal per line. In the device-manager test, an empty constructor body collapses to { } and a one-line struct expands to one member per line. In the adb command test, long stream chains are rebroken. Some of these layouts read worse than the hand versions, such as the newRow columns split one per line. Accepting them is still better than fighting the tool with local suppressions.

I should check that moving the include does not break anything. It is a project-local header, and probably nothing depends on it coming after the engine headers, but a build will settle that.

No new tests are needed. What matters is that the existing suites still pass unchanged, since the only differences are whitespace, line breaks and the position of one include. The other check is that running the formatter again over these files leaves them untouched, which is the point of the exercise.